The "turning_games" seed records capture the maze, the two block-turning games and the graph game in mid-play, but the rings game and the gear-train game are absent. That leaves their saved mid-play state with no seed coverage, so a change to how either one serialises could slip through unnoticed. The seed set should also hold a rings game that has been turned once by a click, and a gear train with a fixed driver and a movable gear that has been picked up and dragged away from its axis. Both should sit around (200, 200) like the other turning games.

TurningGameSeeds currently builds a maze whose token has moved, two block-turning games dealt and turned once, and a scrambled ring of six nodes. Each goes through GELevel_CreateLevelObject, some SetParam calls on a shared CEditParamValue, Reset, and a few synthetic mouse events. Every object is pushed into the games list, and the list is written out by seeds.Records("turning_games", …). The rings and gear-wheel classes, EGLevObjClass_GameRings and EGLevObjClass_GameGearWheel, have no entries, so their mid-play save state is never recorded.

Neither game can be filled in through plain parameters alone, because both need geometry. I'll make a CGERenderer and a small lambda around QuadGeometry::MakeDrawable that gives a square drawable of a chosen size, used for both ring and gear art. The quad helper is in tools/common, so that header gets included, along with the GameRings header. Rings are added with AddRing on the CGGameRingsLevelObject, because that is probably the only way to fill them in. The cast depends on the factory returning that exact class for EGLevObjClass_GameRings, and I still need to confirm that. I'll add two rings, sizes 200 and 100, passing the same quad as both arguments with 0.5 as the last value. I release each drawable after adding it, assuming AddRing takes its own reference, and I release the renderer at the end.

The rings sit at (200, 200). A move, press and release at (230, 230) should turn one ring, giving a state that differs from Reset. I send a move before the press because hover tracking probably decides which ring is picked.

The gear train uses the editable-array route, since m_arrWheels is exposed as a parameter array. I call AddArrayElement and then GetArrayElement to reach the sub-object. If GetArrayElement fails or m_pObject is null, I skip the element rather than dereference it. Each wheel gets m_nTooth (10 and 20), m_vAxisPos, m_vDefPos, m_blDrag and a 30-unit gear quad as m_pGeometry. Only the second wheel is draggable, so the first is a fixed driver. After SetObject(gear) I reset value to nullptr, because value is shared and reused for later parameters, and I don't want it holding a reference to a gear I am about to release. The game rectangle is 0 to 200 with the object at (100, 100), and m_fModule is 4.

The drag is a press at (200, 240) and a move to (220, 150), with no button release. That leaves the gear mid-drag. The press point is meant to hit the movable wheel's default position, but I should check how the game maps m_vDefPos against the object's position and the rectangle. If the press misses, the seed would quietly record an idle train, so that is the main edge case to look at.

The comment above the function also needs to mention the two rings and the gear train. For tests, the new records have to load back and re-save byte-identically. The ring should show a non-zero turn and the gear a dragged position, so the seed covers a real mid-play state and not just freshly reset objects.